Outgoing TCP connections can only be made to a dotted IPv4 address, so anyone configuring a server by host name gets an "invalid address" failure. There is also no way to stop a connection attempt early: once a connect starts, the caller is stuck until the peer answers or the whole time-out passes. That makes shutdown or reconfiguration feel hung. I want host names turned into an IPv4 address, with a readable reason when that fails. I also want a pending connect to be abortable by another thread, and it must report that it was cancelled rather than timed out or refused.

Today ConnectTcp parses the address with AddressOf, fails with EINVAL if it is not dotted IPv4, and starts a non-blocking connect. If that is still in progress, it polls the single socket for POLLOUT for the time-out, then checks the socket error. Nothing else can wake that poll, so a caller wanting to give up has to wait out the time-out. Nothing in the platform layer resolves names either.

I'll give ConnectTcp an optional cancel descriptor, with a default of -1 in the header so existing callers still compile. It is polled for POLLIN next to the socket; when it is negative, I pass only one entry to poll. If poll returns with the socket's revents at zero, the only thing that can have woken it is the cancel descriptor, so I set ECANCELED and abandon the socket. When both are ready, the socket takes precedence and the usual SO_ERROR check decides. The timeout path keeps ETIMEDOUT, and a poll error keeps its own errno. A readable descriptor fits whatever the caller uses to signal shutdown, such as a pipe or eventfd, without adding threads here.

Resolution is a separate function, not folded into ConnectTcp, so the dotted-address contract stays as it is and callers can report the resolver's own message. It calls getaddrinfo restricted to AF_INET and SOCK_STREAM, takes the first result, formats it with inet_ntop, and frees the list. For EAI_SYSTEM the reason comes from strerror(errno); otherwise it comes from gai_strerror. The call blocks for as long as the resolver takes and cannot be cancelled, and the header must say so. Callers will probably need a look to wire both pieces in. Tests should check that a readable cancel descriptor during a pending connect gives -1 with ECANCELED, that the time-out still gives ETIMEDOUT, that an already reachable listener still connects, that a dotted address resolves to itself, and that an unknown name returns false with a non-empty reason.